The command-line tests for picking up an .eraw firmware file only hold on Linux. They expect the file box to receive the path exactly as given, because names keep their case there. On Windows, where names are case-blind, the expected text for that box is the lower-cased path, so the same tests give the wrong verdict. The tests need to state what each system should show. On Windows they should also cover an argument that starts with "/" and a path written with forward slashes.

The tests now compare firmwareFile straight against the path they built, and one comment says names keep their case "on this system". That assumption is Linux-only. The expectation for Windows is that ApplyCommandLine hands the file box a lower-cased path, since the file system there ignores case. Run there as written, AnExistingEraw and RelativeNamesAndTheLastFileWins would fail even when the behaviour is right. I want a single rule in the test file for what the box gets. I'll add a small helper, Shown, that returns LowerCaseText of the path under _WIN32 and the path unchanged otherwise. Every expectation then goes through it, including the relative "b.Eraw" case.

I considered two other options. One is to skip these tests on Windows, which would leave the behaviour there unpinned. The other is to compare case-insensitively everywhere, which would stop checking on Linux that case is kept. The helper keeps both systems exact. It depends on LowerCaseText from the Text header, so I'll include that.

Windows also brings inputs that Linux never sees. A switch there can start with "/", so "/" followed by the image path should lose just that one slash and still name the file, the same way the "-" form already does. Paths can also use either separator. So I'll take the image path, turn its backslashes into forward slashes with std::replace (which needs the algorithm header), and expect Shown of that forward-slash form back, not a normalised one. Those checks go under _WIN32 only. On Linux a leading "/" is simply the start of an absolute path, and backslashes are ordinary characters. The existing cases for a missing file or a wrong extension stay as they are.